The accessibility test sweeps a set of dialogs to check that their controls have accessible names, roles and so on. Several windows that screen-reader users meet still fall outside that sweep: the converter plug-in installer reached from the Help menu, the "please wait" window shown while a document is converted on opening, the voice information dialog, and the get-more-voices dialog that appears on first start. Each of these should be checked the same way as the existing dialogs, so that a regression in their accessibility is caught.

The fixture builds its dialog list in the setup for tst_Accessibility. Some dialogs are made on first use by the main window, so the setup opens them through their menu handlers, closes them with a zero-delay QTimer that calls reject(), and then appends the window's pointers to d.all. This is how the about box is handled now. The main window has gained the plug-in dialog, the voice info dialog and the engines dialog, each with an accessor, and the file-opening window belongs to FileCommands.

I follow the about-box pattern for the modal ones. A timer rejects pluginDialog() and Help_Plugin_Menu_ItemClick() runs. A timer rejects voiceInfo() and VoiceInfo_ActionExecute() runs. The guards matter because the timer may fire when the dialog was never made. The engines dialog is a different case. At start-up CreateEnginesDialog makes it, and DoFirstRun shows it, so I call CreateEnginesDialog directly and do not show it. I set SpeakWelcome to false so the test's later checks do not start speech. For TfrmFileOpening, the FileCommands instance is private, so I construct one directly, call showOver with the same caption and wait texts the conversion path uses, then hide it. That puts its labels in place as a real conversion would. This needs the TextNumbers header for the kLng constants.

The existing per-dialog checks then cover all four new entries. The one thing to confirm is that pluginDialog() and voiceInfo() are not null after their handlers run. A null entry in d.all would probably crash the checks instead of failing them cleanly.